Our test code carries several hand-written copies of the bitwise CRC-16/MODBUS reference, plus helpers that append the CRC in either byte order. The sim-port tests have one, the test meter has another, the agent-link test helpers have a third, and a log-checking tool has yet another. They go by different names: crc16, referenceCrc, bitwiseCrc, Crc16Modbus, withCrc and WithCrc. The copies could drift apart, and every new test is tempted to add one more. I want one shared, independent reference CRC and CRC-append helper that all tests and test tools use under one naming.

In this sim-ports test file I keep a private crc16, the reflected-0xA001 loop starting at 0xFFFF, and a withCrc(Bytes, bool highFirst) that appends the two bytes high-first or low-first. The tests use them for three things. They check the catalogue value 0x4B37 for "123456789". They build requests for ports 201–204. They verify the CRC on replies, reading V03's spectrum reply low byte first and each meter's identification reply in its own order. The test meter header defines Crc16Modbus and WithCrc with the same semantics. The agent-link helper has referenceCrc, and a standalone checker loops inline over all but the last two bytes.

The problem is not a wrong result. All of these compute the same function. The problem is duplication and naming drift, and for a reference implementation that is what matters. The whole point of a bitwise reference is that it stays independent of the tables under test and is trusted. Five copies means five places a typo could hide, and readers can't tell whether they really are identical.

So I'm putting one header into the tests' support area under a testsupport namespace, holding Crc16Modbus and WithCrc(frame, highFirst). That is the test meter's existing naming, so most call sites only change case. In this file I drop the local definitions and bring the two names in with using-declarations. That keeps the test bodies readable without qualifying every call. The alternative is to have this file include the test meter header for its helpers. I'm not doing that, because it would tie a sim-ports test to an unrelated fake device and leave the agent-link copy alone. The shared header must stay bitwise and table-free. Otherwise it stops being an independent check of the agent's CRC tables.

A few edge cases need care. The old crc16 took const Bytes&. The log checker wants a prefix of a frame without copying, so it passes std::span(f).first(f.size() - 2). That means the shared function needs to accept a span of const bytes, or something a vector and a span both convert to. I have to make sure the existing Bytes(r.begin(), r.end() - 2) temporaries still bind. The checker already returns false when the frame has fewer than 4 bytes, so first() never underflows. Brace-initialised calls like WithCrc({0x24, 0x11}, false) must still deduce a vector, so the byte-order parameter stays a plain bool and the frame a by-value vector.

Other files have to follow. The test meter re-exports the shared names. The agent-link helper drops referenceCrc, uses Crc16Modbus, and renames its hex-string withCrc to WithCrc. That is an overload on std::string in another namespace, so it doesn't collide. The agent-link call sites and the flow-meter tests that used bitwiseCrc/withCrc get renamed too. The checker needs the include and <span>. The build probably needs the tests' root on the include path for "tests/support/..." to resolve from every target, including the standalone tool; I still need to check that.

For tests, CrcHelperMatchesTheCatalogue already pins the shared function to 0x4B37, and the flow-meter test pins WithCrc low-first for 01 03 00 00 00 01 to 84 0A. Those two anchor the shared reference against published values, so a mistake there would surface immediately rather than silently agreeing with the code under test. The timing expectations in this file, 46 ms for the spectrum reply and 1005 for the wrong-address case, depend only on frame lengths, so they should hold unchanged.